A run's list in the parcel screen shows the newest parcel first. Today a new parcel is appended at the bottom and then moved up, with every column of texts rotated and the view told of a move. That is costly on a long list, and it is easy to get wrong. The grid should be able to take a result set's rows in above its first data row. The rows should keep their texts, numbering and value forms. Rows already there, the cursor and any marked cells should move down with them, and the record count should follow.

Right now `AddParcelOnTop` has three cases. An empty list is loaded with `SelectFromDB2`. Any other list takes the new row through `NextRefreshSelectData`, which appends it at the end. When the list is newest first, every `TextArray` column is then rotated so the last row comes to the front, and the model's `moveRowToTop` rotates its flat cell vector in place inside a begin/end move. That is a whole-array rotation for each parcel added. It also leaves anything keyed by row untouched. `m_failedCodes` holds (column, row) pairs, and I think it goes stale after such a move, though I still need to check how it is used elsewhere. The underlying gap is that the grid cannot insert at the top.

I'll add a grid method that takes a dataset and inserts its current result set's rows at row 0. It inserts n empty `QVariant`s at the start of each `TextArray` column and opens a model insertion that adds n blank rows of cells. It then loads the rows through the same `LoadRows` path a next page uses, so number forms and numbering match appended rows. To avoid a signal for every cell, the model keeps an inserting flag that `setText` checks before emitting `dataChanged`, and `endInsert` sends a single `endInsertRows`.

Using a real row insertion rather than a reorder lets Qt shift persistent indexes, so the cursor should stay on its row. The method also raises `FRecordCount`, updates the linked area, and moves failed codes down by n. A null dataset or an empty result returns 0 and changes nothing. `moveRowToTop` then has no callers and can go. `AddParcelOnTop` uses the new insert in the newest-first branch and writes the number at row 0.

The test should seed 6 rows, load 3 and put the cursor on row 2, then insert sers above 4 in descending order. It should check:
- the call returns 2, with 5 records and 6 grid rows;
- the text and display order reads 6, 5, 1, 2, 3, with notes and quantities (ser times 10) following;
- the cursor ends on row 4, still showing "n2";
- an empty result returns 0 and leaves the count at 5.